The GUI benchmarks measure how fast device text reaches the terminal pane, how long a big folder takes to list, and idle CPU. They say nothing about the file editor. The editor now shows large files read-only, a page at a time, and we need numbers to keep that honest. The benchmarks should give three figures. The first is the memory the whole tool holds once a 10 MiB log, read from the virtual device through the Edit action, is on screen. The others are how long a 100 MiB log takes to show its first page and the memory at that moment. Leftovers from earlier benchmarks must not skew the memory figures.

Today RunUiBenches builds one Application and runs TerminalIngest, FileList and the log records bench in that process, then IdleCpu. No figure covers the editor. The editor's large-file path is a separate PagedView (pvFile) next to the rich-edit reFile, which suggests the two views cost very differently. Memory and first-paint time for big files are what we want to watch.

Resident memory is a whole-process figure. If I take it after the terminal and list benches have run, their leftover heap is counted in. So each editor figure runs in a fresh child of this same program. The child is started with ChildProcess, OwnProgramPath() and an environment variable naming the probe. It runs under the offscreen platform and prints "probe.name value" lines. The parent parses those with sscanf and reports them. I considered running the probes inline and subtracting a baseline RSS. Freed memory is rarely returned to the kernel, though, so the difference would be noisy. The separate process is the cleaner choice, and the gtest memory tests already use the same pattern. In RunUiBenches the env check comes right after Application is built. A probe child runs only its probe and returns, so it never recurses into the other benches. The child's own "ui.probe" argument is probably not matched by any Selected check, but that needs a look.

The 10 MiB probe should follow the user's path. It writes big.log into the virtual device through HidRig. Then it shows TfmMain and pumps events until the list contains the file, failing after 20 s. Then it selects the file and triggers Edit's actEdit. The 100 MiB probe skips the transfer, since that is the link's business. It builds TfmMain on a FakeHidBackend with -com=0 and calls FileEditor().EditContent directly, timing from that call. Both logs come from one generator of CR LF device-style lines, cut to the exact size.

"Painted" needs a precise meaning. I install an event filter on both pvFile's and reFile's viewports, because I don't want to assume which view the editor picks. On the first Paint event I post a zero-timer, so the callback runs after that paint completes. The callback samples RSS (and elapsed time and LineCount), rejects the dialog, and deletes the watcher. The dialog is modal, so the trigger and EditContent calls return only after reject. That means the sampled values can be checked straight away. A negative value means the editor never painted, and that is a failure. For the viewer I also require LineCount of at least size/100. This proves the whole log is paged and not a truncation or hex dump. The lines are roughly 60 bytes, so the bound has slack.

Edge cases: a child that hangs, so Wait gets 180 s; a non-zero exit, where I print the child's output before failing; and a missing figure, which fails instead of reporting zero. Reading /proc/self/status ties this to Linux. That matches the socket code already here.

The report names are ui.editor_rss_mb_10mib, ui.viewer_first_paint_ms_100mib and ui.viewer_rss_mb_100mib. They are gated by the "ui.editor" and "ui.viewer" selections. The header comment must mention the editor. The includes gain QApplication, QElapsedTimer, functional, map, ChildStarter, EditAction, PagedView and ufmFile. In the test suite, the large-folder editor test should count pvFile lines instead of document characters. A viewer test should pin that a 100 MiB log opens whole. The scenario runner then needs to take a full gtest filter name.